In RemoveDivision and the similar delete/save routines, the whole procedure body is wrapped inside the announce call. The table name ends up dangling, oddly indented, after a long lambda. I want these functions easier to read and review, with no change in behaviour.

RemoveDivision passes the result of runProcedure("frmBracket.RemoveDivision", lambda) straight into announceIf, with "BRACKET" as the trailing argument. The lambda refuses when results or entries are linked to the division, and otherwise deletes the BRACKET row. Because the lambda spans many lines, the formatter pushes "BRACKET" onto its own line after the closing brace. A reader has to scan to the bottom to see what gets announced. DeleteMeetEvent, SaveAgeGroups and CreateSubEvents share the same shape, so I'll fix them together.

I'll store the runProcedure result in a named const bool, then call announceIf on it. Nothing else moves. The lambda bodies, the procedure names and the announce arguments stay as they are. Splitting the call also fixes the order: runProcedure now finishes before eventTable(side) is evaluated in DeleteMeetEvent. That function is probably pure, so it should make no difference. A test should confirm that a refused removal still returns false and a successful one still returns true. It should also check that the announcement for BRACKET still happens, or is skipped, exactly as it did before.